The digital-condition test that checks a port reads only its own bytes relies on hardware data watchpoints. Today it skips only when the watchpoints cannot be opened at all. Some virtual machines accept them and then count nothing, so the test fails as if the plug-in never read its port, which blames the code for a missing machine facility. The test should first confirm that watchpoints really count on this machine. If they do not, it should skip with a reason that says what is wrong: the system's refusal, nothing counted, or the wrong counts.

Right now `ReadsOnlyThePortsOwnBytes` creates three `byte_watch` objects for each port: one on the port's first byte, one on the byte before it and one on the byte after its width. If any of the three is not armed, the test calls `GTEST_SKIP` with "no data watchpoints here". Otherwise it runs the check and expects the byte before and the byte after to have zero accesses and the port's own byte to have more than zero. The only thing `armed()` tells us is whether `perf_event_open` returned a descriptor. On a hypervisor that accepts a breakpoint event but never delivers hits, every counter stays at zero. `EXPECT_GT(own.accesses(), 0u)` then fails and the report reads like a bug in the plug-in.

I can't repair this inside the loop by skipping whenever the own byte counts zero. That is exactly how a real bug would look, where the plug-in stops reading its port, and a skip would hide it. I need a case where I know the answer in advance, so I can tell the machine apart from the code under test. Before the port loop I'll run a probe that arms the same three-watch arrangement on bytes the test owns. It reads the middle byte once and expects the counts 0/1/0. The array is `volatile`, so the compiler can't drop or merge that read. That means `byte_watch` has to accept a `const volatile void*`, which is a harmless widening for the existing callers.

The probe can fail in three ways, and I want each one reported on its own. If a watch is not armed, I report `perf_event_open` with the `strerror` text of the errno it left. For that I'll record errno in the constructor straight after the syscall, before anything else can overwrite it, and make it readable through a small accessor. If the own watch counts zero, the watchpoints are armed but count nothing, which is the virtual-machine case. Any other pattern counts as a miscount, and the message gives the three numbers. That last case also covers a failed `read`, which `accesses()` reports as all ones. The probe returns an empty string when everything works, so the test can pass its result to the shared `REQUIRE_FACILITY` macro the way the full-disk and file-size tests do. I still need to confirm that the macro skips on a non-empty string and prints that string.

Once the probe has passed, a watch that fails to arm inside the loop is no longer a machine facility we lack. It is a real inconsistency, perhaps because debug registers ran out. So the old skip becomes an `ASSERT_TRUE` with "armed in the probe but not here", which keeps it visible and doesn't let it quietly skip.

A few edge cases matter. The watches count only this thread's accesses, and the probe reads from the same thread, so it sees the same scope the real test sees. The probe's watches are destroyed before the port loop starts, so they don't hold registers the loop needs. The whole test, including the probe, stays behind `__linux__`.

The test should pin down that a machine with counting watchpoints still runs every port with the same expectations as before. On a machine without them, the test must skip with one of the specific reasons and must not fail.